Pictures stored as AVIF, HEIC/HEIF or JPEG XL are not recognised today. Their content is not identified as any known picture format, so they are probably shown as unreadable or skipped. They should be detected by their content and decoded like other pictures, even when no Qt plugin handles them.

Right now the header's format enum covers Unknown, Jpeg, Png, Bmp, Gif, WebP and Tiff. The probe peeks at only 12 bytes. Anything else falls to Unknown, and `qtFormatName` then returns empty so Qt's reader guesses. Modern phone and camera formats end up there. I am adding Avif, Heif and JpegXl to the enum. AVIF and HEIC are only distinguishable by the brands in the ftyp box, so the probe has to peek further. JPEG XL has a bare codestream signature and a container signature.

Qt has no reader for these three, so `qtFormatName` must return empty for them, and the header comment should say so. Decoding goes through a separate library path rather than Qt. Edge cases are an ftyp box whose size is shorter than what is peeked, skipping the minor version, and generic brands like mif1 that should count as HEIF only when no avif brand appears. Tests should pin each signature, and confirm a non-picture ftyp file stays Unknown.